Stripping an image's metadata does not strip everything today. For PNG the copy only loses its text, time and Exif chunks, so any other ancillary chunk survives, including ones no reader knows. For GIF only comments and tags go, so other extension blocks, plain-text overlays among them, stay. WebP gets no pass of its own before exiv2 rewrites it. A user who asks for a stripped copy expects it to hold the picture and nothing else: the pixels, transparency, colour and animation, and no leftover blocks carrying data. That includes blocks no tool would list as tags.

Today `write` strips a PNG with `PngChunks::withoutText`. That function drops a fixed deny list of chunks (tEXt, zTXt, iTXt, eXIf, tIME) and keeps everything else. A GIF goes through `GifBlocks::withoutTags`. That function drops comments (0xFE) and every application extension except the NETSCAPE2.0 and ANIMEXTS1.0 loop blocks, and keeps any other block. A JPEG is already cut down to what decodes the first picture through `JpegSegments::firstPicture` with `Keep::decoding`. WebP is handed straight to exiv2's rewrite. So JPEG follows an allow list and the others follow deny lists, and a deny list can never cover a chunk nobody thought of. A private chunk, a new standard chunk or an unknown GIF extension rides into the "stripped" copy. The read-back check probably does not flag it either, because neither exiv2 nor exiftool would call it a tag.

The fix is to turn PNG and GIF into allow lists, the same approach as JPEG, and to give WebP one too. For PNG I keep the critical chunks (IHDR, PLTE, IDAT, IEND) and transparency (tRNS). I also keep the colour chunks: gAMA, cHRM, sRGB, iCCP, cICP and sBIT. Then pHYs for pixel size, and acTL, fcTL and fdAT so APNG still animates. Each is kept byte for byte, so checksums stay valid. Anything after IEND goes too. I could have widened the deny list instead, but that only moves the problem. I'll rename the function to `pictureOnly` so no caller keeps assuming the old "only text goes" meaning. WebP gets a matching `WebpChunks::pictureOnly`, applied when strip is set and the format is webp. Its chunk set still has to be worked out against VP8, VP8L, VP8X, ALPH, ANIM, ANMF and ICCP. Exiv2 then only writes back orientation and the colour profile.

GIF needs more care than a label filter. A graphic control extension (0xF9) carries frame delay, disposal and the transparent index. It belongs to the next graphic rendering block. If it is kept blindly, it can end up in front of a block that gets dropped. So I'll hold the control block until an image descriptor (0x2C) arrives, then emit it together with the descriptor. If a plain text extension (0x01) comes first, I drop that pending control along with it. Plain text is drawn over the picture, but viewers don't show it, so it counts as data. The loop application blocks stay, and everything else goes. The comment at the call site then reads that a GIF keeps every frame and loses everything else, or only the location in its XMP.

Edge cases: a PNG whose chunks cannot be walked still yields none, which `write` turns into `unreadable()`. A control block with no image after it is simply lost at the trailer, which is correct. A GIF with location removal only still uses `withoutLocation`, and BMP still passes through unchanged.

Separately, `refuseLeftovers` is a static helper here, but it really belongs to `ImageReadBack`. That namespace already owns the exiftool half of the check, so I'm moving it there. It will take the copy path, the source's file name, the format and the strip flag. `writeImage` will pass `QFileInfo(source).fileName()`. The other file then needs the imagecontent and imagetags headers and `<algorithm>`.

Tests should pin down several things. A stripped PNG carrying an unknown ancillary chunk must come out without it, and still with its tRNS, iCCP and APNG chunks. A stripped GIF must keep frame timing on every frame and lose comments, unknown extensions and plain-text blocks. The location-removal test should also run pngcheck on rewritten PNGs, because not every reader verifies chunk CRCs. Each copy must still load at its original size.